The calibration dialog's form, the table that maps each calibration control to its bytes in the block, and the field tests all refer to most fields by bare control numbers such as 3504, 3594 or 3664. Only a few fields have names. Anyone reading or editing one of these places has to check the numbers against the others by hand, and a wrong number puts a field in the wrong place without any warning. Every field, and every run of fields, should be referred to by one shared name, so the three places cannot drift apart. What the dialog shows and stores must stay exactly as it is.

Right now calibrationForm() builds its groups of cells from a mix of named ids and literals. kCalibLowFreqId, kCalibUhfLowPowerId, kCalibTestRxFreqId, kCalibVoxLevelId and a few others already have names. The TCXO, the stability values, the VHF band value, the IF range, the RF module, baseband, controller, the microphone registers, squelch and both power-step runs are still plain numbers. The field run table and the expansion test repeat those same numbers on their own. Nothing ties a cell's label to the field that stores it, so it is easy to renumber one place and forget the others.

I'll give each field, or the first control of each run, a name in the header next to the existing ones. I'll say in the comment how the run continues: 4FSK then deviation, 4 ids apart, 2 ids apart, UHF then VHF. The form can then count forward from those bases the way the run table counts. UHF 4FSK starts at kCalibUhfLowPowerId + 1 and its deviation cells are at + 6 to + 8, inside the nine-entry run that starts at 3522. VHF deviation is kCalibVhf4FskId + 5 to + 7, the end of its eight-entry run. The microphone registers sit at kCalibMicRegisterId, + 2 and + 4. VHF squelch starts at kCalibSquelchLevelId + 6 in the twelve-entry run. Baseband 4 and 5 are kCalibBasebandId + 3 and + 4. Every expression has to come out to the number it replaces. The work is a straight rename, and the values are the part I must not get wrong.

I could instead build the form's cells from the field table directly. That would remove the duplication completely. But the labels live only in the form, and some cells are not fields at all: the version text and the two mic checks come from CTestDlg. The grouping into boxes and columns is also form-only. That is a bigger redesign than this needs. One named base per run, used in both places, gives most of the safety for little risk.

Some cells need care. The RF module values are two runs in the table, three byte entries from 3600 and two 32-entry ones after them. The form numbers five of them from one base, so the constant's comment should describe values 1 to 5, not one run. Volume (3536, 3537), varactor (3542), VHF power (3576) and the group box ids 3451 to 3457 keep their literals in this pass. The group ids are not fields at all. I'll leave the others for later rather than widen the change. The version text also gets a name, kCalibVersionId, so the test can say plainly that it is not a field.

The run table in the other file takes the same names for its first column, with offsets, counts and forms unchanged. The tests that read findCalibrationField and CalibListEntryText switch from literals to the names as well. That way a wrong constant shows up as a test failure, not a quiet pass against a matching literal.

The expansion test should keep checking the last control of each run whose ids and byte offsets step differently. That now means kCalibUhfPowerStepId + 14 at offset 78, kCalibSquelchLevelId + 11 at 539, kCalibVoxLevelId + 8 at 272, and the rest. It should also check the single fields, the VHF band value at 206 and the stability word at 14. Because the expected offsets and forms stay literal, the test still pins each name to its real position in the block. It still confirms the version id is not a field.